The command-line converter's dry run builds its plan by its own route, not the one a real run uses, so a plan can differ from what would actually happen. When every file is unreadable, a JSON consumer gets no end-of-batch record, and standard output is not checked on that exit. Scanning a folder can also pick up files inside the output folder. The plan should match the real run, and every exit should be reported cleanly.

Right now the dry-run branch in main builds its TaskList by hand. It loops over rows, skips unreadable ones and calls BuildTask for the rest. It makes a BatchPolicy that sets only skipExisting. It avoids BuildConversionTasks because that call creates the output folder. As a result the plan never goes through RemoveDeadRows, never sets stopOnFailure, and does not fill batchSamplesTotal. The real run, further down, takes the other route. Now that BuildConversionTasks takes a `plan` flag and leaves the folder alone when it is set, I can build the list once, before the branch, passing options.dryRun. Both paths then use the same list and the same policy, and PlanBatch can take list.policy directly.

The "nothing to convert" exit returns the status without going through CheckStandardOutput, unlike the dry-run return. It also tells a JSON reporter nothing. When rows were skipped as unreadable, I'll call BatchEnded on the JSON reporter with counts.notReadable set to the skipped count, so the consumer still sees how the batch ended. Then I'll return through CheckStandardOutput. With nothing skipped, only the error line is printed, as before.

For folder scans, I'll pass the output folder to the scan call. It is empty when SameAsSrc is set and DesDir otherwise. That is probably so the scan can leave the output folder out and earlier outputs are not read in as sources. The extra nullptr argument needs checking against the scan signature.

Tests should cover three things. A dry run must create no folder and must list the same tasks as a real run. An all-unreadable batch must exit failed and, in JSON mode, still emit the end record with the not-readable count. A scan whose destination lies inside the source folder must not pick up files from it.